Starting the program a second time on the same display should act like pressing the hot key and toggle the search panel. Today nothing routes such a start to the panel. When it does open, the panel must also be able to take keyboard focus on desktops that only grant focus to a window that presents the activation token handed to the launching program.

Right now togglePanel takes only trayClick. It closes the panel if its phase is not closed, and otherwise resolves an anchor from the tray geometry and calls searchPanel_->show with the rect and the tray area. Nothing carries the focus token that a desktop gives a freshly launched process, so a second start cannot hand it to the panel. I am adding an Activation parameter to togglePanel, defaulted to empty so hotKeyPressed and the tray path keep working unchanged, and passing it through to show. A new secondStart entry point calls togglePanel(false, activation). Unlike hotKeyPressed, it does not check whether a shortcut is being recorded. A recording ends with the panel, and a second start is meant as a toggle, not as a keystroke.

searchPanel_->show needs the matching overload that consumes the token, and the code that detects a second start must call secondStart on the main thread, since assertMainThread guards it. Tests should pin down three things: a second start opens a closed panel and closes an open one; it works while recording; and, on X11, the token reaches the window. The new textProperty helper on X11TestClient can probably read that token back.